The scanreg shell test and the sources around it have drifted from the project's formatting style. Some calls and expectations overrun the line width or break in odd places, trailing comments are misaligned, and using-declarations are out of order. The test file also relies on another header to supply the process-status macros it uses. I want these files brought back in line with the formatter's output and each file to include what it uses, with no change to what any test checks. Clean formatting keeps later reviews readable, and explicit includes keep builds from breaking when other headers change.

Today this test file runs the scanreg tool from the shell against a host root of its own, and its assertions are correct. The trouble is layout. Several EXPECT_EQ calls on `Scanreg({...}).exit` are wrapped by hand in the middle of the braced argument list. Two expectations, the `(Default)    REG_SZ    top` query output and the exported `[HKEY_CURRENT_USER\\Tree\\Leaf]` text, sit on single lines that run past the column limit. The comment after `Scanreg({"delete", "HKLM"})` is padded out of step with the comment on the line above it. None of this changes behaviour, but every later edit to these lines picks up formatter noise.

My plan is to run the project's clang-format configuration over the file and accept its output, rather than hand-tune each line. For the long `add` calls the formatter keeps the whole `Scanreg({...}).exit` expression together on one continuation line and puts the expected `0` on the next. That reads better than splitting inside the argument vector, because each command stays visible as one unit. The two over-long expectations break after the first argument, and the trailing comments line up at one column. The strings, arguments and expected exit codes stay byte-for-byte the same. In particular, deleting `HKLM` still expects exit 1, and the `query HKLM\\x` check stays.

The one real edit is adding `<sys/wait.h>` ahead of the standard headers, kept as its own group. The helper that runs scanreg probably decodes the shell's return status with WIFEXITED or WEXITSTATUS, and today those macros probably arrive through some other include. I still need to check where they come from. The shared test support header is a likely source, since the multi-process registry test is moving away from its `InChild` helper and now includes `<sys/wait.h>` itself. Naming the header here means the file keeps compiling if the support header stops pulling it in.

The same formatting pass touches the files around it. The `kTypes` table is regrouped three entries to a row. The using-declarations are reordered so `Registry` comes before `RegKey`. The long `if (long e = ...) return Failed(...)` lines in `Query`, `Add` and `Delete` are broken onto two lines, and the `Add` signature is joined onto one line. In the registry path test, the long-name `CreateKey` expectation is joined the other way. I should look at each of these to confirm they only move whitespace. The root-key branch in `Delete` is different: it now prints its own message and returns `kExitFailed` instead of an access-denied failure. That is a behaviour change riding along with the formatting, and it needs its own check. The test here only pins the exit code for that case.

There are few edge cases. The formatter must not rewrap the string literals. It keeps adjacent literals such as the `"\n"` sequences in the `query` expectation as they are, and I will confirm that escapes like `\r\n` and `\\` come through untouched. I also need to check that `<sys/wait.h>` sits where the include order expects it, so the formatter does not move it again on the next run.

For testing, nothing new is needed. The existing cases pin the behaviour: adding, querying and deleting values of each type, export and import round-tripping through a file, and usage mistakes giving a `scanreg: ` message and their exit codes. They must all pass unchanged. A second formatter run should then report no differences, which shows the file is stable under the style.